The image loader builds graphics items and pixmaps on its own worker thread and then passes them to the GUI thread. QPixmap and scene items belong to the GUI thread, so this is fragile, and the GUI thread also ends up owning objects that another thread created. Decoded pictures and the parsed parts of save files should instead cross threads as plain data. The GUI thread should then build the items itself, just as the main window does. The image loader's tests need to be brought in line with this: they should receive data rather than items, and they should use QImage for auto-downscale and for source images.

At present the loader thread builds GraphicsImageItem and GraphicsTextItem objects, from makeNote and from file loading, and BaseLoader::itemGenerated carries GraphicsItem pointers to whoever is connected. ImageLoader::Source::image is a QPixmap. There is also a QPixmap overload of loadImageFile, and applyAutoDownscale works on QPixmap through a templated downscaled helper. A pixmap is a GUI-thread resource, and a scene item built off the GUI thread is an odd object to pass around, so the design rests on a thread-affinity assumption that Qt does not promise.

My fix is to make itemGenerated carry an ItemRecord, a plain value that describes a note or an image, and to let the GUI side turn it into an item through an ItemBuilder. I'm not keeping pointers and trying to move or re-parent the objects afterwards, because that still builds GUI objects on the wrong thread. Records also line up with save files: SceneState.items becomes a list of records that SceneSnapshot::take produces from live items, and SaveFileLoader's foundItemWithMissingImage will pass a record as well. Decoded pictures stay QImage from start to finish. The format conversion that loadImageFile does inline moves into a toDisplayFormat helper, which leaves null images and images already in the right format untouched. The QPixmap overload is dropped, and downscaled stops being a template.

In this test file, init and queuedLoadOnLoaderThread connect to the record-carrying signal and build each item with ItemBuilder().build(record). The rest of each test still inspects GraphicsItem pointers, so the checks on image size and on text stay the same. The autoDownscale rows now fill a QImage in Format_RGB32 rather than a pixmap. In webSources the pasted source image becomes a QImage. The comment in queuedLoadOnLoaderThread should say that the record becomes an item on the receiving thread.

The tests should pin down three things. Downscaling a QImage yields the expected sizes whether the feature is enabled or not. A queued load on the loader thread still produces exactly one item of size 4 by 3, and the note text goes unused. Web sources whose image is held as a QImage still load. The save-file tests probably need their own look at how their collector builds items.